The tab-stop helper's long filter condition does not match the project's formatting style, and a few other spots in the tree drift the same way. The formatting should be brought back in line so format checks stay clean and reviews show only real changes, with behaviour untouched.

TabStops walks the focus chain from the first widget and collects a name for each stop. A widget counts only if it has a name that does not start with "qt_", lies inside scope, accepts Qt::TabFocus, is visible to top, is enabled, and is not already collected. The logic is correct. The problem is layout: the middle line of the condition packs the scope test and the focus-policy test together and probably runs past the column limit. So I rewrap the condition so each line fits, putting the scope test on its own line. The seven tests keep their order and their && grouping, and short-circuiting is unchanged.

I am not rewriting the condition as a helper or splitting it into early continues. That would change structure for what is only a style fix. A reflow is also needed in the radio-mark test's QVERIFY2 call, which joins back onto one line, and in RememberedNetworkPort's chained value lookup. No new test is needed, since behaviour stays the same. The existing tab-order tests and a clean format check should pass as they do now.